Chart totals are wrong for real money amounts. When the chart adds up the amounts of one category and group, the sums are kept in single precision. Once a total grows past about sixteen million, small amounts simply vanish (16777216 plus 1 plus 1 stays 16777216), and large negative balances lose their cents. Even small amounts such as 0.1 and 0.2 should add up to exactly 0.3. Chart values should be exact to the cent, so that what the chart shows agrees with the amounts the user sees elsewhere in the program.

Today a chart matrix holds its cells as optional floats, one row per category and one column per series. Each cell is the sum of the matching rows' values, or empty when no row falls into it. There is even a test, SumsAreKeptInSinglePrecision, that pins the float behaviour on purpose. It feeds 16777216, 1 and 1 to one category and expects 16777216 back, because at 2^24 a float can no longer represent the next integer, so each added 1 is lost. That was a deliberate match to something, probably a single-precision chart component. For money it is simply wrong: a city whose total is in the tens of millions cannot show a change of one euro, and a balance near minus 870 million cannot carry cents at all.

The obvious fix the code suggests is to widen the cell type to double. I will do that: the cells become optional doubles. Every expected literal in the tests loses its f suffix, and the comparisons keep using exact equality on whole vectors. Widening alone is not enough for the "exact to the cent" promise, though. In double, 0.1 plus 0.2 is 0.30000000000000004, not 0.3, so an exact equality check against 0.3 would fail. The aggregation therefore has to produce cent-exact results. Probably the simplest sound way is to accumulate in whole cents, as an integer count rounded from each value, and convert back to a double when filling the cell. Alternatively the finished sum can be rounded to two decimals. Summing cents avoids error building up across many rows, so I lean that way. I still need to check whether any value field legitimately carries more than two decimals, such as a quantity with fractional units. If so, rounding to cents would change those series. That needs a look at which value fields reach Aggregate, and whether rounding belongs only to amount fields.

I also have to look at where values enter. TChartRow is built from literals like -869771109.22. If its value member is a float, that amount is already damaged before any summing happens. So the row type probably has to carry doubles too. Anything that reads the cells, most likely the code handing points to the chart widget, has to accept doubles, or at least narrow them only at the point of drawing.

For edge cases, negative amounts must round symmetrically. -869771109.22 plus -0.01 has to come out as -869771109.23, so rounding to cents has to handle negative values the same way as positive ones, for example round-half-away-from-zero rather than truncation. Empty cells must stay nullopt and not become 0, which the existing tests already cover. A sum that comes to exactly zero should still show as a value, not as empty. Amounts near the edge of what a 64-bit cent count can hold are far beyond any real balance, so I will not guard for them specially.

The replacement test, SumsOfAmountsAreExactToTheCent, should pin three things in one matrix, one region for each. Koper checks the old 2^24 case, now expected to give 16777218. Izola checks 0.1 plus 0.2 giving exactly 0.3. Piran checks a large negative balance plus one cent giving -869771109.23. Comparing the whole Cells vector also checks the category order and that each region holds a single series value. The remaining tests stay the same apart from the literal suffixes, which confirms the grouping, the legends and the empty cells are unaffected.